A forward or backward walk over the B+ tree costs a full descent from the root for every FindNext or FindPrev, even when the caller passes back exactly the item the previous call returned. Stepping on from that item should be cheap, yet it must still return correct neighbours when items are inserted or deleted between the calls.

Today FindNext calls Descend with the given item and reads the position out of FPos at the leaf level, so each step of a walk pays a descent. ReturnItem is the single place where a found item is copied out, so it can record the leaf page and index it came from. I plan to keep that as FCursorPage and FCursorIndex, with page 0 meaning no position, since page 0 holds the header. A CursorLeaf helper loads that page into the aux leaf and accepts it only if the index is below Count() and the item there matches the caller's bytes exactly in size and content. A mere key match is not enough, because an item with the same key but other bytes has to be searched for. If the check fails, the normal descent runs.

New, Open, Close and Clear reset the cursor. Insert, delete and any page split or merge probably need the same reset, which I still have to check, although the byte check already rejects a stale slot. A test should insert right after the first item, delete the item that follows, then step forward and backward across both changes. It should also step from an item that shares a key with the returned one but differs in its bytes, and expect kTreeAbsent.